The backward pass of the concat layer gives a wrong gradient for the second input whenever the first input's length along the concat dimension does not end on a tile boundary. Both inputs should get gradients that match the plain computation, whether or not the cut falls inside a tile.

Today ConcatLayer::backward cuts outputGradient along concatDim with getSlice. The first input gets offset 0 with length size0, and the second gets offset size0 with length size1. For input 0 this is fine. For input 1, when size0 is not a multiple of the joined dimension's tile size, its data begins partway into a tile. A plain slice then probably keeps that in-tile offset, so the gradient's layout does not line up with input 1's own tensor. The existing test only covers a cut on a tile boundary, which hides this.

So I compute whether the cut lands inside a tile: the joined dimension is not interleaved, its tile size is greater than 1, and size0 modulo the tile size is nonzero. Only in that case I use TTRemapOps::getSlice over the range size0 to size0 + size1, which moves the data to the start of the dimension. Otherwise I keep the cheaper getSlice. Because I read the dimension from the gradient's shape, I also validate that concatDim exists there. The tests should cover a cut inside a tile in both orders, with the 3-wide input first and with the 5-wide input first.